The quasi-Newton minimiser keeps its curvature pairs (s, y) in double precision. The vector passes over them are bound by memory, so every pair kept costs full double bandwidth on every iteration. I want the pairs stored in float, with their dot products and the direction still accumulated in double, so these passes read half as much memory and the steps stay as good as they are now.

Today the enhanced loops table offers two vector passes over a block of elements. multiDot takes double pointer pairs and sums a[k][j] * b[k][j] into four lanes by j % 4. combine builds d from g0 g and a weighted sum of double vectors v. GradientDots and StepDots feed the pair vectors s_i and y_i straight into multiDot as double pointers, and they pair each one with g or y as its second operand. Once the history holds float vectors, none of this type-checks. A conversion pass would also throw away the bandwidth we are trying to save. So combine's v becomes const float* const*. For the dots, I add two kernels, dotsWithDouble and dotsWithSingle. Each takes an array of float vectors and one shared second vector, double or float. That fits the real pattern better than multiDot's per-pair b array: every pair vector is dotted with the same g or y. The float form is needed because the new s and y are written in float too.

I widen each element to double before multiplying. I also fix the summation order in the header comment. The main run covers j < count / 8 * 8 with eight accumulators, the lane l partial is added to the lane l + 4 partial, and then the tail goes in with j % 4 == l. That way a scalar reference and any SIMD build give identical bits. multiDot stays, for g . g and the remaining double-only sums. Other things still need a look: PairVectors, RememberCurvature, StepDots's float output arrays, and every implementation that fills this table. Tests should compare the compact direction with a two-loop recursion over the same float-rounded pairs. They should also check that the secant condition still holds to the set tolerance, and that each kernel matches the documented order, including counts that are not multiples of eight or four.